When the program is asked to end (for example by SIGTERM) while a batch migration is sending its rows to the server, the request has to wait until the apply finishes, which can take seconds. The apply should stop between two rows, store nothing, and let the program end promptly.

In main, EndRequests is created before the database client starts, so an end request during the batch walk is already honoured. The apply that follows is different. ApplyUpdates loops over the cached rows inside a transaction and dispatches no events, so a pending SIGTERM waits until every row is written. The dataset layer should not depend on the app's EndRequests, so I would rather not have it poll that directly. Instead the provider gets a hook: setApplyInterruptCheck takes a callable, and main installs one that reports whether EndRequests::pending() is nonzero.

When the check fires, the apply must roll back, fail with the message "The apply was interrupted; nothing was stored", keep the rows cached, and leave the connection out of a transaction. A unit test should pin that down and then show that the same rows apply cleanly once the check is cleared. The window test should send the signal during the apply and also during the walk. It must confirm the batch did not finish before the signal arrived, and reset the check in cleanup.